The host's settings handling has several gaps. When the plug-in is loaded without a turntable attached, the user gets the plug-in's rejection as though their own values were at fault, with no hint about finding the port. On save, the settings file is rewritten blindly, so edits made to it while the host was open, such as a comment or different bytes of the same size and time, are lost. And with the simulated turntable, the controller's opening hello can land in the capture log. Each of these should be reported plainly or kept out of the user's way.

Today `HostSetup::open` opens the controller, then `openStore` makes the temporary folder, checks the settings path with `HostSettingsFile::refusal`, and wraps the user's file in a `QSettings` held as `m_store`. `handOver` reads values from `m_store`, feeds them to the controller one at a time through a scratch INI, and compares the frames count the plug-in reports. `keep` copies each key the controller saved that differs from `m_store` into it and syncs it when one did, falling back on `whyNotWritable` to explain a failed write. `renewController` hands the whole `m_store` straight to `loadSettings`. Everything the user's file goes through is therefore QSettings, which rewrites the file in its own form and has no idea whether the file changed after the host read it.

The file needs to be read once and remembered, and written back only when a value really changes and the file still matches what was read. Anything else is left alone and reported. So I replace `m_store` with a `HostSettingsFile m_file`. `openStore` keeps only the check that the folder exists, then calls `m_file.read()` and treats a non-empty result as the error. `keep` starts from `m_file.values()`, overlays the ints the controller saved into `m_saved` under the Orbisto group, and returns whatever `m_file.write` reports. The "changed since the host read it" judgement belongs in `HostSettingsFile`, and it probably needs to compare content, not size and time. I still need to confirm that. `whyNotWritable` and the QFile and QTemporaryFile includes go away. Because values now travel as a `HostSettingsFile::Values` array, I add a `loadSettings(values)` helper that clears the handed scratch INI, writes each present key, and calls the controller. `handOver` and `renewController` both use it. `handOver` loops over `HostSettingsFile::kKeys` by index instead of its local struct, still accumulating values and checking only index 0 for the frames readback.

For the missing turntable I add `takesSettings`. It remembers `framesCount()`, loads just the host default of 24 frames, and asks `judge()`. If the plug-in accepts, I load the remembered count back so it is later judged on what it is actually given. If it refuses with `OrbistoMessages::kNotDetected`, the refusal becomes "no turntable found: … See orbisto-host --list-ports.". Any other refusal says the plug-in refuses even the host default. This has to run before `handOver`, and `handOver` is skipped when it fails, so the missing turntable is the first thing said and is never blamed on `--frames 8`. That ordering means the temporary folder and `m_saved` must exist before `openStore`, so their creation moves up into `open`. Its validity check only happens when the controller opened, and it keeps the same error text.

For the simulator, `openSimulator` spins a `QEventLoop` until `SimulatedTurntable::sent` fires, or for at most 1000 ms. It only does this when `frames()` is still empty, so a hello already answered doesn't cost a wait. The timer bounds the wait if the simulated table is silent.

Edge cases: a file with no stored frames count and a controller holding zero still gets the 24-frame default in `handOver`. A read-only file holding good values must not error, because `write` is only supposed to touch the file on a change. The `refusal()` comment in the header should mention the no-turntable case, and `HostSetup` needs the `HostSettingsFile` include.

Tests should pin down several things. With `--plugin` and `--frames 8` and no turntable, the run should exit 1 with "orbisto-host: no turntable found: The Orbisto turntable was not detected.". Saving after the file gains a comment, after it is filled with random bytes, or after other bytes of the same size and time, should log that it changed and leave it as is. An unchanged file should still log "Settings saved.". The odd-file cases (device, FIFO, folder, dangling link, UTF-16) should be refused and leave the file untouched.